Tests that check a MatrixState is unchanged compare it with memcmp. A failure only reports that 0 differs from some number, with no hint of which field diverged. Each test also hand-rolls this comparison. Make these checks shared and readable, so a failure is easy to diagnose.

Right now the test compares a fresh blank MatrixState, with SelectedUnit, ReverseMode and SlaveCount set, against the controller's state using EXPECT_EQ(0, std::memcmp(...)). Several other test files repeat this pattern. The events test even has its own file-local SameState helper that wraps memcmp. When such a check fails, gtest prints only an integer, so finding the mismatched field means a debugger session. A byte comparison also depends on padding bytes, which is probably fine here since both values are value-initialized or copied, but it stays fragile.

I'll move SameState into a shared test header and have every call site use EXPECT_TRUE(SameState(a, b)). I'll delete the local copy in the events test so there is only one definition. Ideally the shared helper reports which fields differ rather than a bare bool, and that still needs a look. The existing expectations must keep passing unchanged, including the blank-image check and the zeroed state in the disk-fault reads.